In the two "held copy of a block's next row leaves what a whole copy leaves" tests, one in the variant DB test and one in the pending-text test, the peer is pushed off the short road by a bare call to pclGetValue() whose result is thrown away. The comments say the peer "was written to through its value", but nothing is written. The peer should instead be forced onto the whole copy by a call that plainly may change it and leaves its state as it was. That keeps the comparison honest. The comments should say what is really done, and the single-statement ifs should get braces.

Each case builds an original and a peer that take the same first copy and the same change. The original then copies the block's next row. The peer has to take the whole copy, so its result is the reference. Today the peer gets there through `clPeer.pclGetValue()`, with the returned pointer ignored. That only works if handing out the value counts, inside the converter, as something that may change it. It is an indirect dependency. If getting the value ever stops defeating the short road, the peer would quietly take the short road too, and the test would compare two short-road results and prove nothing. The comment describes a write that never happens, which hides this.

I want a call whose meaning is "this may change the converter", with no side effect on the state being compared. The comment says the peer hands no server's text on, so `SetServerTextTarget(nullptr)` tells it again what is already true. It is a real setter, so the short road should not survive it, and the held state stays the same. I could write through the value pointer instead, but that would change the held value and make `sHeldState` / `sMemoState` differ for reasons outside the test. Setting a real target would also alter the peer. I still need to check that the setter is in fact treated as a possible change even when nothing changes.

The nothing-between check on the original's `nGetSerial()` for `tabCases[0]` is untouched, because only the peer gets the new call. The same swap and comment rewording go into both test files so the two tests stay parallel. While I am here, I am wrapping the one-line `if` bodies around `ASSERT_NO_FATAL_FAILURE` and `EXPECT_EQ` in braces. Those are macros, and braces keep them clear of dangling-else surprises.

The tests should keep pinning down the same three things. The original and the peer return the same `bCopyHeldValue` result. They end with equal held or memo states. When nothing happens between rows, the original's serial does not move.